When I copy verses out of one of the text fields (Text1, Text2 or Text3) and paste them into an application that prefers markdown, every line gets an empty line after it. Pasting as HTML brings the field's font along. Copy should put the plain text of the selection on the clipboard and nothing else.

The field class in the editor header takes plain text in on paste and already avoids Qt's clipboard path there. Copy and drag, however, still go through Qt's default createMimeDataFromSelection. Under Qt 6 that writes text/markdown and HTML from the document. Each line is a paragraph of its own in that document, so markdown separates the lines with blank lines, and HTML carries the font. I am overriding createMimeDataFromSelection to return a QMimeData that holds only the selection's plain text, taken through textCursor().selection().toPlainText(). This covers drag as well as copy, so I do not need to filter formats somewhere downstream.

The test goes through the window, once for each of Text1, Text2 and Text3. It loads an example by clicking Label3, then Übernehmen, then Label1. It focuses the field, presses Ctrl+A and then Ctrl+C. It then checks two things about the clipboard: its formats are exactly "text/plain", and its text equals the field's text, so the line breaks come out as the field shows them.